The inbox reads its whole history into memory when it starts and keeps a second filtered copy for the search. With a full history of tens of thousands of texts, startup is slow, memory use is high, and every keystroke in the search box scans every text while the window waits. The window should list the history by reading only the rows it actually shows. Search should use the history's own index, and a long search should not stop the window from responding. A write that holds the database, such as Delete, Clear all or the size bound, must not block the list either.

Right now `Create` receives a vector of `KeptRecord` that the caller loaded in full. It puts the records into a `RecordList`, and a `FilteredList` over that list serves the virtual list view. Every access, including `FillItem`, `FillTip`, `ShowSelected`, `Copy`, `Notify` and `ClearAll`, reads `records` or `shown.At(i)` as references that are always valid. `TakeArrivals`, `DeleteSelected` and `ClearAll` each change `records` first and then call `shown.Update`. The cost of all this grows with the size of the history. There is also an index in the history that the search never uses.

I'll replace both members with one `HistoryView` that opens its own connection to `history->Path()`. It answers `Count`, `Total`, `At`, `IdAt`, `IndexOf`, `Newest` and `NewestId`, and it takes `Add`, `Remove` and `RemoveThrough` directly. That means the window no longer keeps a copy of its own to keep in step. The list view already asks for rows by index, so I can handle `LVN_ODCACHEHINT` and pass the requested range to `Prepare`. The view can then fetch those rows in one read.

For search I considered a worker thread. Slices on the UI thread are simpler. `OnSearchChanged` runs the first slice right away, so the matches that come first appear on the keystroke itself. If the view reports `ERROR_MORE_DATA`, a zero-delay timer keeps calling `SearchOn`. `SearchOn` grows the item count with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL` so the user's scroll position stays where it is. If nothing was selected and the list follows the newest text, it selects the first match. Any other error stops the timer and shows the history-unreadable message in the status line.

Several edge cases change with this. A row can vanish between the count and the read, so `At` has to return a pointer that may be null. `FillItem` then fills an empty string and no longer checks the bound itself, because `At` handles that. `FillTip`, `ShowSelected` and `Copy` check the pointer before using it. `Notify` now returns early when `Newest()` gives nothing, which also covers the empty-history case that it tested before. `Create` gets a separate read error from `shown.Open`. The opening error is reported first, and the read error only when opening succeeded. `OnHistoryState` passes the new recording state to the view with `Recorded`, probably so the view knows which rows are still waiting to be written.

Other places need changes too. The header loses the `filtered_list.h` and `record_list.h` includes, and `Create`'s signature and comment change. `FillItem` and `FillTip` lose their `const`, because reading a row now changes the view's cache. The caller of `Create` no longer loads the records and has to pass the open error instead, and I still need to look at that caller. Search forms depend on the locale, so on `WM_SETTINGCHANGE` I also wake the keeper, probably so it can remake the forms. The search benchmark should build a real database with its search forms made. It should time both the first slice of each keystroke and the full search.

The tests' `Open` helper should read what the window would list, using a `HistoryReader` on its own connection with `ReadLatestIds` and `ReadRecords`, since the store no longer hands the records out. The important thing to pin down is the existing test where a write holds the database. A thread that opens a `HistoryView`, reads its first and last rows, and searches to completion with `INFINITE` has to finish while the write is still waiting. That thread should return the match count, so the test shows the reads were not blocked and the results are correct.